The progress bar redraws on its own fixed 50 ms schedule, separate from the other panes in the main window, so it can run out of step with them. It should refresh together with the other panes, on their shared cadence, so the window updates as one and the rate is set in one place.

Today CWideProgressBar keeps the latest values at once and arms a single-shot m_redraw timer. Its interval comes from a file-local constant, kRedrawMilliseconds, set to 50. ShowNow then does the actual repaint. The throttling itself is sound. A run can push thousands of updates a second, and the control would otherwise repaint on each one. The problem is that the bar has its own private number. If the panes refresh at some other rate, the bar drifts from them, and changing the rate means finding every copy of it.

I'll drop the local constant and take kPaneRefreshInterval from mainwnd/PaneRefresh.h. That header probably holds the shared pane cadence, though I still need to check it exists and what type the constant has so it can be passed to setInterval. I'll keep the single-shot timer and the ShowNow path as they are, so only the interval changes. The header comment has to stop saying 50 ms. A test should check that m_redraw's interval equals kPaneRefreshInterval. It should also check that many rapid value changes still lead to one deferred repaint that shows the final value.